VisibleText writes control and non-text bytes as "\xNN", but it passes a literal backslash followed by "x" through unchanged. Shown output is therefore ambiguous: a body containing the characters "\x1B" looks exactly like an escaped ESC byte. Every "\x" in the output should be a real escape, so the original body can always be read back from what is shown.

Right now VisibleText goes through the bytes and escapes only what IsControlByte flags, plus whatever the non-text path catches. Every printable byte is copied as-is, and that includes a backslash. So a board that sends the four characters \x1B produces the same text as one that sends a single 0x1B byte. A reader cannot tell them apart, and a body can make its own text look like an escape.

I only want to escape a backslash when the byte after it is "x". If I escaped every backslash, ordinary text such as "a\b\" would get noisy and nothing would be gained. The check has to make sure `at + 1` is still inside the bytes, so a trailing backslash stays as it is. The escaped backslash becomes "\x5C", and the "x" after it is copied literally, so "\x1B" is shown as "\x5Cx1B". The header comment needs updating to describe this rule. For tests, I'll add cases showing that plain backslashes stay and that the posing one is escaped. I'll also add a round-trip check that unescapes the shown last-event body and compares it with m.Text().